When a request is resent, the panel can answer every copy, and the line sometimes repeats an answer on top of that. The manager stops discarding replies that name the earlier request's record once it has dropped as many as there were copies. A further repeat naming that record is then taken as the reply to a later request for a different record. Such replies should be discarded for as long as the resent copies may still be answered, however often they arrive, so that a later request only ever gets its own reply.

Today `IsOwedAnswer` finds the `owed_` entry whose start, key and record match the reply, decrements its `Count`, and drops the reply. `ForgetPastAnswers` erases an entry once `Count <= 0` or its `Until` has passed. The count assumes one answer per copy. The line can repeat an answer, though, so a copy's answer may show up more often than that. Once the count is spent, a repeat naming record 4 gets through as the reply to the request for record 7. Adding more to the count would not help, because I cannot know how many repeats will come. So an entry that names a record should ignore the count and last its whole window: matching only drops the reply and no longer decrements. A nameless entry has no record to match against, so it keeps ending once every owed answer has arrived. A reply naming the current request's record is still never treated as owed, and a named reply with no matching entry still goes through as before. In `SendOrHold` I also flush the input buffer before starting capture. Whatever arrived along with the answer just taken may be the line repeating that answer, and it must not be counted as another copy's answer. Waiting longer is harmless; miscounting is not.

The existing test expected record 4's reply to be delivered once the owed answers were spent, which is exactly the wrong behaviour. I'll rename the test and rewrite the end. After transmitting record 7, two deliveries of `Named(4)` must both be dropped, probably using the fixture's `DeliverDropped` helper. Then `Named(7, "0707")` must arrive as the fourth reply, and its data must be checked in full.